The History window has a "play this board again" button, but it is only shown when replay actions are offered, and using it does nothing useful. Users want to pick a past game in the History window and play exactly that board again: same game type and size, same no-guess mode, and the mines where they were. The new game should be recorded in the history like any other game. It must not earn a best time, because the player already knows where the mines are. When the record is damaged or its mines were never laid, the user should get a clear message and the current game should be left alone.

Today clsGame::NewGame always builds a fresh board from the settings. It takes NoGuessGame from m_settings.NoGuess() and sets NoBestTime to false. In no-guess mode it defers mine placement through MinesPending; otherwise it calls AddMines. Nothing lets a known layout be laid. I want one entry point, PlayBoardAgain(const GameRecord&). It first sets the settings the way the Game menu would: the type, plus custom width and height stored minus one as NewGame expects, and the mines as they are. It then runs the normal NewGame, so the board allocation, timer reset and Recorder.Begin all still happen. A private pointer, m_again, holds the record during that NewGame call. When it is set, NewGame takes noGuess from the record, sets NoBestTime, and calls PlaceMines with the stored layout instead of leaving mines pending or adding random ones. The pointer is cleared right after the call. I prefer this to a second copy of NewGame's setup, which would drift from it.

Validation comes before any setting changes, so a refusal leaves everything untouched. The checks are: a known game type; at least one column and one row; mines at least 1 and fewer than the cell count; a layout exactly as long as the cell count; and a count of nonzero layout cells equal to mines. Records whose mines were never laid, with an empty layout, fail here. A fixed type must match its standard size: 10×10 with 10 mines, 17×17 with 40, or 31×17 with 99. Custom is limited to 51 columns, 43 rows and at most 90% mines, which I take to be the limits the custom dialog enforces; that needs a check. I do the cell arithmetic in int64_t to avoid overflow.

Outside this file, frmMain connects the window's playAgainRequested signal, loads the record and calls PlayBoardAgain. It shows an information box on failure. On success it selects the game-type menu item and brings the main window forward. HistoryWindow should keep the button visible always. A test should cover a Beginner record and a custom no-guess record. It should check the board size, the mine positions, the game type and menu state, NoGuessGame, and a stopped timer showing 000.